In the Lumera dialog, the version label and the key-assignment hint are cut to fit their boxes, and once that happens the user cannot read the rest. The hint's cutting also assumes exactly two lines fit, so it can still overflow or end its ellipsis oddly, and longer translations make this worse. Cut text should fit its box reliably, and the full text should still be readable, behaving the same as the other configuration dialog.

In paintEvent the version string goes through elidedText at the width of its fixed rect and is drawn as one line. The tc_msg23 hint in key-assign mode is measured word-wrapped against textLineRect(). When that is too tall, it is elided to twice the line width and drawn word-wrapped again. That shortcut presumes the box holds two lines. Elision along one long line does not match where word wrap breaks, so the result can still spill over or leave space unused. In both cases the cut-off part is simply gone, with no way to see it. The Q350 dialog has its own chop-and-remeasure loop for the same job, so each dialog fits text its own way.

Rather than fix the two-line guess in place or copy that loop here, I want both dialogs to use one shared fitting helper, platform::drawFittedText, with the same alignment as before. Passing the widget and CutTextTip::InBox should let it show the whole text when the pointer is over a box whose text was cut. Whether the helper handles both the single-line and the wrapped case in this dialog still needs checking. A test should check that text which fits draws unchanged with no tip, and that overlong text stays inside the rect and ends in an ellipsis. It should also check that hovering the cut box offers the full string, and that the hint's tip goes away outside key-assign mode.